A client connection fully re-parses every response line it reads, even though the answers in a session keep repeating the same page list and per-page annotation counts. For large documents this repeated parsing is wasted work. The client should skip re-reading a page list or count block that is identical to a recent one. Each reply must still decode exactly as it does today, and every malformed line must still be rejected.

Today the client's `readResponse` passes each line to `decodeReply`, which parses and checks the whole line every time. Within one connection the result's `pages` and its annotation counts by page often come back byte-for-byte the same. I want a per-connection memo that keeps the raw text of those two members. Once the same text has come twice in a row, the memo also keeps its decoded value. A later member with exactly that text reuses the value. Everything else is still parsed, and the whole line is still validated, so the result always matches plain `decodeReply`. I prefer this to caching whole lines, because the ids differ between lines.

The hard part is finding the member spans without trusting the line. Quotes inside strings must not be taken for the line's structure, and repeated keys where the last one wins, escaped key names and a second `result` must all disqualify reuse. So must a truncated line, a stray bracket, a number out of range, invalid UTF-8, progress lines and failures. The memo is single-threaded and owned by the connection, next to the reader. The test should compare memo and plain decoding over such lines and pin down the `reused()` counts.